When a connection opens a database that another program is still using, and the open then fails or the application rejects the file, closing the connection runs SQLite's usual close. That close copies the other program's write-ahead log into the file and deletes the log. It should leave the file and its log as they were found.

The reason given for a read-only connection should also be the one found when the file was opened. Today it is worked out again afterwards from the files on disk.

Today `TADOConnection::Open` creates the `TSQLiteDatabase`, sets the timeout and runs `OnNewDatabase`. If anything throws, it calls `Close()` and rethrows. That close is the ordinary SQLite close. When this is the last connection on the file, SQLite checkpoints the log into the file and removes it, even a log that belongs to another program. The database class is gaining a `SetCheckpointOnClose` switch. I will turn it off right after the timeout is set and back on only once the try block has succeeded. That way any failure path, including an exception from `OnNewDatabase` or the code that follows it in the try, closes without writing. Turning it on only at the end is simpler than clearing it in each catch path, and it also covers throws from code added later.

`ReadOnlyCause` currently re-derives its answer with `UnwritableDatabaseFile` and falls back to the folder through `QFileInfo`. It cannot tell that SQLite opened the file read-only for its own reasons, and the files on disk may have changed since the open. The database now records the cause at open time as a `TDatabaseLocation`. I will forward that value and return an empty location when the connection is not read-only. That lets the `QFileInfo` include go. Callers that expected a `String` from this function still need a look.

Tests should pin two things. After a failed `OnNewDatabase`, a log holding pages beside the file must still exist and the file must be unchanged. A read-only open must report the specific file or folder that blocked writing.